The download subsystem keeps its run state in process-wide globals, and the engine's callbacks update that state straight from the engine's own threads. As a result, tests must reset globals by hand and cannot cleanly simulate a program restart on the same folder, and run state is shared by anything that touches it. The run state should belong to the download manager, and only the window's thread should touch it. Engine reports should reach that thread in order, and reports that arrive after clean-up should be dropped without harm. The test fixture should be able to start, stop and restart the subsystem the way the program does.

Today the test fixture calls resetGlobals() and downloadManagerStartUp() from the app globals, and the tests read globals().isDownloading and currentRow. CompletionChoices fakes a restart by resetting globals, calling the start-up again and clearing 超级列表框3 by hand. Now that the manager owns its RunState, reached through run(), and the program treats creating the subsystems as start-up, the fixture should do the same. It will build the manager, queue and unfinished downloads, and then wire the rows-changed action to unfinished->saveSnapshot(), just as the program's Subsystems constructor does. I'm putting this in startManager() and stopManager() rather than the constructor and destructor, so a test can call restartManager(). That stops the manager, empties the list as a fresh window would, and starts it again on the same folder.

stopManager() has to be safe to call twice, because the destructor calls it even when a test has already called it. It therefore returns early when manager is null. After tearing down in reverse order, it runs controls.runPosted(). That way any engine report still queued for the window thread runs against a gone manager, and a test can pin down that such late reports are dropped without harm. The tests also need a tickUntil that drains posted work with runPosted() and waitAndRunPosted(), and their checks move to run().